If the program is started through a long-path name such as "\\?\C:\...", the existence check misses its settings file because of the "?". Creating the file then empties it, and the user's saved settings are wiped. An existing settings file must always be found and read, and never emptied. The in-memory test file system should behave the same way.

Right now Win32FileSystem::Exists returns false for any path that holds a "*" or "?" anywhere, so every long-path name reports the file as missing. The caller then calls CreateEmptyFile, which opens with CREATE_ALWAYS and truncates the existing file. That path also needs IsReadOnly, partly because Wine empties read-only files for root. The real fault is that creation trusts the existence test. I'll open with CREATE_NEW so creation fails on a name that is taken and leaves the file alone. That makes the IsReadOnly check in CreateEmptyFile unnecessary, and the comment on IsReadOnly should then only talk about replacing. Exists should reject wildcards only in the last component, since that is the only part the search treats as a pattern. So "\\?\...\MyConfig.ini" is found, and "MyConfig.in?" is still rejected.

MemoryFileSystem has to follow the same rules. CreateEmptyFile fails on an existing entry without clearing its content, and a test hook makes Exists miss one file while every other call still finds it. The header comment changes to match. Tests should check that an existing file is never emptied, even when Exists misses it, and that long-path names work. The settings start-up should read a file that Exists misses, keep its content, and still load values such as Width.